The set-menu dialog sources and their tests do not follow the project's formatting style. Constructor initializer lists share a line with the signature, and long calls and nested ternaries run past the line limit or wrap awkwardly. Reformat these files consistently so the code is easier to read, diffs stay clean, and an automatic formatter no longer flags them. Behaviour must not change.

In this file the constructors of TfmSETMENU_TOPPING and TfmSETMENU_SEL_N_TOPPING put the ": SetMenuFrame(parent)" initializer on the signature line. The sibling dialogs (TfmSETMENU_SELECT, TfmSETMENU_SEL_N, TfmSETMENU_SIMPLE, TfmSETMENU3_2_1) and SetMenuFrame itself do the same. The buildTiles call in TfmSETMENU_SEL_N_TOPPING::ShowMenu has a lambda in the middle of its argument list. The fix is to run the formatter's rules over the whole set-menu group at once, not to hand-edit one file. Then the initializer goes on its own line, and the lambda-carrying call breaks right after the open parenthesis, which is how the formatter lays out a lambda argument that is not last.

Fixing the files one at a time would leave the style inconsistent. So the shared SetMenuFrame source gets the same treatment: its picture-choice ternaries, the addToppingLine concatenation, and the stray blank lines. The test file's PrintTo body, its nested-ternary iSelMenuNo, and the SetDialogSeen base-class list are reformatted too. Every edit has to stay whitespace-only, with no reordered arguments or changed conditions. The existing SetDialogSeen parameterised tests should still build and pass unchanged. That, plus a clean formatter check, is what pins this down. No new test is needed.